The Fade-In Editer window cannot be localized. Its title prefix, the "-NoLoad-" placeholder, the File menu and Close item, the editor menus and the toolbar tooltips are all fixed Japanese or English text, so loading a translation has no effect on this window. The main window, play bar, list texts and level-editing messages are being made translatable at the same time, and the editor needs to match. With no translation loaded, every caption should read exactly as it does today. Object names used for command lookup must not change.

Right now every user-visible string in the editor window is a literal. The window title is built from a namespace-scope `const QString CaptionStart` initialised with `QStringLiteral`, then joined to either `"-NoLoad-"` or the quoted track title. The File menu and its Close item are `QStringLiteral`s. The menus and toolbar buttons that come from `editorMenus()` and `editorButtons()` turn their C-string captions and tooltips into text with `QString::fromUtf8`. None of these go through Qt's translation lookup, so an installed `QTranslator` never reaches them.

The constant is the awkward part. If I only wrapped its initialiser in `QCoreApplication::translate`, it would run during static initialisation, before `main` installs any translator. It would capture the untranslated text once and keep it for good. So I turn it into a small function, `CaptionStart()`, that calls `translate` with the context "FadeInEditer" each time it is used. The title is then looked up when it is set, in the constructor, in `OpenWin` and in `IniLoad`. The quote characters around the track title in `IniLoad` stay plain `u'"'` characters; they are punctuation and not worth a translation entry. The separate `"\"-NoLoad-\""` suffix goes through `tr`.

For literals inside member functions, `tr` is enough: the File menu caption, Close, and the NoLoad suffix. The table-driven captions are shared data, not owned by the window, so I use `QCoreApplication::translate` with one fixed context, "EditorMenus", for the menu captions, the item captions, and both the toolbar text and tooltip. That matches how the main window uses a "MainMenus" context for its shared tables. The other route the code suggests is wrapping the table strings with `QT_TRANSLATE_NOOP` and calling `tr` on them, as the play bar does for its private button array. That would tie those strings to the window's class context, which is wrong for a table that isn't private to it. Either way, lupdate only sees the table strings if they are marked, so I still need to check that the entries behind `editorMenus()` and `editorButtons()` carry `QT_TRANSLATE_NOOP("EditorMenus", ...)`. Otherwise the runtime lookup works but nothing reaches the .ts file.

The source strings are Japanese, including half-width katakana like "ﾌｧｲﾙ(&F)". `translate` treats its source text as UTF-8, the same as the old `fromUtf8` calls, so the untranslated output should be byte-for-byte identical to today. Mnemonics such as `&F` and `&X` stay inside the translatable text, so translators can move them. The track items in the File menu get their captions elsewhere, and those now go through the "ListTexts" context in another file. I don't touch them here.

Object names must stay as they are. `m_actions` is keyed by `objectName()`, `RunCommand` dispatches on the item `name`, and toolbar buttons are linked to menus through `menuName`. All of those are set with `QString::fromLatin1` or `QStringLiteral` and must never be translated. Keeping captions and identifiers separate is what makes the change safe for command routing.

A test should pin two things. First, with no translator installed, the window title after construction is the old prefix followed by the quoted NoLoad text, and after `IniLoad` it is the prefix, the quoted track title and nothing else. Menu, item and tooltip texts should equal the table captions. Second, with a small test translator installed for the "FadeInEditer" and "EditorMenus" contexts, the title and one menu caption come out translated, while `findChild` by object name still finds the same actions.